The database catalogue panel can open, rename, remove and hand-edit connection strings, but it has no working way to add a new database, copy an existing entry, or edit an entry's connection properties through the data link dialog. The main window's Add, Copy and Properties commands should do this. A new or changed connection should be tested before it is stored. When the test fails, the user should be asked whether to keep it anyway. A new entry should get a sensible default name and go straight into rename mode. Hand-edited connection strings should get the same check.

Today the catalogue frame holds entries in TreeDB. Each entry carries a ConnectionString, and there are handlers for OpenSelected, RenameDatabase, RemoveDatabase and EditConnectionString. EditConnectionString takes whatever text the input query returns and stores it with no validation, so a typo only shows up later when the user tries to open the database. Nothing in the frame creates entries from a dialog, so the main window has nothing to bind ActDBAdd, ActDBCopy and ActDBProperties to.

Add, Copy and Properties all follow one pattern: show the data link dialog starting from some initial string, test the result, and ask if the test fails. I will put that in one PromptConnectionString helper. An empty result means the user cancelled and nothing happens. If the test throws, MsgBox::ConfirmOkCancel asks whether to save anyway, and a refusal throws TAbort so the caller silently stops. The test itself, TestConnection, is a thin wrapper over TestConnectionString from the ConnectionTest module. The dialog goes through a std::function DataLinkPrompt that tests can replace with a script, and it falls back to TDataLinkDialog::PromptDataSource when unset. AddDatabase uses DefaultDatabaseName for the name, appends the entry with AddEntry, expands the tree, selects the new node, starts RenameDatabase and updates the main actions. CopyDatabase is simply AddDatabase seeded with the selected entry's string. EditProperties replaces the selected entry's string and then also calls RenameDatabase.

EditConnectionString gets the same check, with a more specific message. It shows the provider's error text, taken from TError::Message when the exception is a TError and from what() otherwise, using an error-kind box with Ok and Cancel buttons. TAbort has to be rethrown first, or the generic std::exception handler would swallow a cancel. The main window then wires the three actions to AddDatabase(QString()), CopyDatabase and EditProperties.

Tests should pin down AddDatabase with a scripted prompt covering four cases. A working string adds an entry named from Initial Catalog, selects it and opens the rename editor. A cancelled dialog adds nothing and shows no message. A failed test answered with Cancel shows the exact question once and adds nothing. A failed test answered with Ok keeps the entry under a name derived from the data source path. Further tests should cover Copy when its dialog is cancelled, and EditConnectionString asking when the test fails. Working strings need a real file, and an empty file is a valid SQLite database. Main-window tests that open workspaces will probably need real database files now, and a failed open should leave no tab behind.